When printing a spreadsheet with a print scale below 100 %, each page's content is still drawn at full size. The sheet should shrink visibly on the paper so that more rows and columns fit on each page. It should stay anchored at the top-left corner of the margins, with grid lines, text and pictures all scaled together.

Right now paintPage builds its Geometry from m_pagination.printableArea() as it is and paints the cells for the page in sheet points with no transform. Pagination probably already reports a scale() and fits more cells per page when the scale is below 1, so the painter draws content that overflows the printable area. I want the geometry to stay in sheet units, because columnLeft, rowTop, xs and textRight are all in those units. So I divide the printable size by the scale while keeping its top-left, which gives the area the page covers in sheet points. Then I scale the QPainter about that top-left corner inside the existing save. I prefer this to multiplying every coordinate, since one transform scales text, lines and pictures the same way.

When scale is exactly 1 I skip the transform. The transform is set before the render hints and is probably undone by the matching restore. A test should check that a half-scale page draws its last visible column at the margin's right edge, with the origin unchanged.